The luplup search spends more time than it should in its inner walk loop, and this hurts most on large loops searched against their own index. Every step asks the general lookup for the next element to walk, even in the common case where the answer is simply the element itself. Every run of repeated walks also records each of its elements in a growing list. The copy of found rows into the output columns repeatedly rereads the table's count and rows. I want the search to be measurably faster on these paths, with exactly the same rows, elements and results as today.

In the main walk loop of the search, each step ends by calling next_reaching(va.p, index, after, own_index) to find the next element to walk. That function is general: it handles foreign indexes, markers and the end of the array, and it is out of line. When a loop is searched in its own index, though, nearly every element's start entry is not a marker, so the element is listed and is itself the next one. I want to answer that case inline. The new wrapper returns e directly when own_index holds, e >= 1, e + 3 < a.count, and a.x[e - 1] is not a marker. In every other case it falls through to next_reaching. The bounds guard keeps the read of x[e - 1] valid and keeps us away from the tail. I still need to confirm that next_reaching really returns e under exactly these conditions, because the fast path is only correct if it agrees with the general function there.

The second cost is repeated_walks. Each repeated walk pushes e into repeated.elements, and the vector is cleared whenever a stretch opens. That list is only read in end_repeated, on the fallback path where append_rows_of fails and the walks have to be replayed one by one through insert_taken. So I am paying on every repeated walk for data that is rarely used. The stretch's membership can be recovered another way. The loop stamps pass_of[e] = memos.pass for the elements it walks, and a stretch only holds consecutive walks from first up to `to`, since any other walk ends it. So the fallback can scan e from `from` to `to` and replay those whose pass_of equals memos.pass.

This relies on two things. First, the repeats branch must also reach the pass_of stamp. From the loop's shape it probably falls through to it, but I need to confirm that nothing continues past it. Second, no element in that range may carry the current pass without having been walked in this stretch. That holds if the pass is fresh for each search and only walked elements get stamped. I also clamp the scan's end with std::min against pass_of.size(), because `to` can be the max-int sentinel that comes from first_walked_before. I update the comment on end_repeated so it states the invariant the scan depends on. Order is kept, because the scan runs in increasing element order, and that is the order the walks were appended.

The third cost is the output copy loops. In luplup_into, both copies index w.rows and test w.count directly. Because the writes go through int and double pointers, the compiler may assume a store can change w.count or w.rows and reload them on every iteration. The cleanup path's copy into elem_a and elem_b becomes a small helper, elements_out, that reads rows and count into locals first. The final copy into elem_a, x and y does the same inline, and count is taken from the same local.

I am not keeping the vector as a cheaper reserve-based variant, because the scan needs no storage at all. I am also not rewriting next_reaching itself, because a small inline wrapper keeps the general logic in one place and only short-circuits the common case.

Tests should check that results are identical before and after. Own-index searches need cases where markers sit just before elements and elements near the end of the array, so the fallback to next_reaching is exercised. Repeated-walk stretches need a case that forces append_rows_of to fail, so the replay path runs and has to insert the same rows in the same order. That includes a stretch that ends at the sentinel bound.